When an electronic-invoice export cannot write one of its files, the whole run is reported as a bare error. This happens, for example, when something already sits at the file's name or at its temporary name. The files written before the failure stay in the folder and their progressives are used up, yet the user is never told which invoices went out. The cause given is also often wrong or empty. The export should stop at the failing file and report the files it created. It should name that file with its real cause, say that the other invoices were not exported, and show a warning rather than a plain success.

Today `exportInvoices` walks the rows and writes each document through `writeNewFile`. That function writes to a `.part` file and then renames it. If either step fails, the loop syncs the folder and returns `written.error()`, so the caller only gets an error and shows it as a critical box. The `written` list and the advanced `lastProgressive` from earlier iterations are thrown away in the report, even though those files exist. `writeNewFile` also has a bug in its message: it calls `part.remove()` before `part.errorString()`, and removing sets an error of its own, so the stated cause is not the one that made the open, write or rename fail.

I want the failure to become part of a successful `ExportOutcome`. The loop records the failing file's message and breaks. It still syncs the folder and returns what was written. `outcomeMessage` appends a paragraph saying the export stopped, with the cause, and that only the created files' invoices are exported. The final `progress(total, total)` should fire only when nothing stopped the run, since it did not reach the end. In `writeNewFile` I read `errorString()` first and remove the partial file afterwards, in one small helper so both failure paths share it. Where the outcome is shown, the warning icon should be used when there are refusals or a stop, not only refusals.

The test should cover both failure points, using a directory to block the write. A directory named like the first `.part` file makes the open fail; the cause should be the system's EISDIR text, and nothing should be written. A directory named like the second final file makes the rename fail after the first file is done; the cause should be Qt's "Destination file exists", and the first file should remain. In each case the test should check `written`, the store's last progressive, the files on disk, and that the message contains the stop sentence and the exact cause after the file name.